The sources don't follow one consistent formatting style. Long calls are wrapped differently from file to file, and include order varies. Reformat the code so it matches the project's formatter. Then a formatting check stays clean and reviews focus on substance, not whitespace.

In the NamedPipe constructor, the ::CreateNamedPipeW call is broken after the second-to-last argument, with the continuation aligned under the opening parenthesis. The formatter's preferred layout puts the whole call on one continuation line after "server_ =". This is a pure whitespace change. The pipe path built from the process id, the counter and the name stays the same, and so do the PIPE_ACCESS_DUPLEX and byte/wait mode, the single instance, the 4096-byte buffers and the INVALID_HANDLE_VALUE check. Behaviour cannot move.

Other sources need the same treatment, so I'm running the formatter across the tree rather than editing wraps by hand. That keeps the result reproducible. Where the formatter would reorder includes that must come first, such as <windows.h> before its dependents or winsock2 before windows.h, a comment plus a blank line keeps them separated. Nothing new needs a test. The existing suites should pass unchanged, and a format check should report no differences.